Loading baseline.json is too slow for something that runs on every commit. Most of that time goes into building a whole JSON document before any entries are read, and the cost grows with the size of the baseline. The file is almost always in the simple form the tool itself writes, so reading it should be much cheaper. Nothing users can see may change. Any file that is read today must give the same entries, and any file that is refused today must be refused with the same explanation. This matters because the baseline is read on every commit.

Right now parse_baseline has one path. It builds the whole JSON document, then walks the members in file order so that a broken entry is reported where a reader of the file would meet it. A field given twice in an entry is refused. A fingerprint given twice is read the way a plain map reads it, so the later one wins. That path is thorough and its error wording is what people see, but building the tree first costs more than half of a commit's time. A baseline with many entries pays that for nothing, since almost every value is a short string.

I don't want to rewrite the full reader. Its errors are the user-facing contract and it already handles the odd cases. Instead I'll put a fast path in front of it. I'll rename the current body to read_baseline_document and make parse_baseline try a SAX-driven reader first, falling back to the document reader whenever the fast one declines. The fast reader never produces errors. It returns an optional, and declining just means "let the full reader judge and word it". That way, failures keep exactly the messages they have today.

The SAX handler accepts only a narrow shape. The top level must be an object of plain scalar members plus an `entries` object, and each entry must be an object with string `ruleId` and `file`. Other scalar fields inside an entry are ignored, as are `version`, `generated` and any other plain top-level members. Any array, binary value or deeper object makes it return false. An object is allowed only at depth 0, at depth 1 when the current member is `entries`, and at depth 2. A repeated top-level member is declined, because the full reader refuses a repeat and I must not accept what it refuses. A repeated field inside an entry is declined for the same reason. A repeated fingerprint uses insert_or_assign, so the later one wins, matching the map semantics. If `ruleId` or `file` is missing or not text when the entry closes, the reader declines. That includes a broken entry that a later duplicate fingerprint would replace. I can't be sure that case reads the same in both readers, so I leave it to the full one. Parse errors, such as a number out of range, trailing text or empty input, all decline. If `entries` never appeared, take returns nothing, and the full reader words that error.

The invariant I'm holding is one-directional. Whatever the plain reader accepts, the full reader accepts with identical entries. Declining too often is harmless beyond losing speed. Accepting something the full reader would refuse, or reading it differently, would be a real bug.

The header needs both readers declared, with a comment that they exist apart so tests can hold them to one answer. The fuzz target should also assert that whenever read_plain_baseline yields entries, read_baseline_document succeeds with equal entries. Separately, line_hash is another hot spot on the commit path. It currently joins all its pieces, including a possibly huge snippet, into one string before hashing, and it can hash the pieces in sequence instead. Whether sha256_hex accepts a list of pieces still needs checking.

The test should be a table of cases, each flagged with whether the plain reader takes it. The accepted cases are: the written form with non-ASCII text, empty entries, a duplicate fingerprint, extra plain members of every scalar kind, and escapes in keys and values. The declined cases are: a broken entry replaced by a later one, an entry given as an array, a nested member, `entries` given twice, `entries` as an array, no `entries` at all, a duplicate field, a missing field, a field of the wrong kind, an overflowing number, trailing text, a non-object document, and empty text. For every case, whatever the plain reader reads must equal the full reader's result. parse_baseline must agree with read_baseline_document on both success and, on failure, the error detail.